Calling any SE_ native from script costs more than it should. Each call from the byte code passes through several layers of out-of-line calls before the native runs, and most natives then make one more out-of-line call just to give their integer or value answer. Scripts that call natives in tight loops pay for this every time. I want both the call into a native and its commonest answers to run with as little overhead as possible. Natives must behave exactly as they do now, and the interpreter's own loops must not get slower.

Right now DispatchSENative builds the SECall frame, using gScriptEngine when no engine is passed and clamping the argument count through ReadableArgCount. It then asks SENativeFor for the native and answers integer 0 if it gets none. SE_Dispatch, the dispatcher that the module table calls, is declared in the engine header as "the SE_ library's own dispatcher with the engine in front". It is probably defined outside this file as a wrapper that forwards to DispatchSENative. So a byte-code call goes through SE_Dispatch, then DispatchSENative, then SENativeFor, then the native. After that, SEAnswerInt, SEAnswerValue or SEAnswerCopy is another out-of-line call into ReturnInt or ReturnValue.

I plan to define SE_Dispatch in this file. It and DispatchSENative will share one always-inline body, so the module-table path reaches the native with no extra call in between. In that body the lookup becomes a direct bounds check, function below 0 or at least kSENativeCount, followed by an index into kSENatives. That only keeps the "no native answers 0" rule if every slot in the table holds a native, so I have to confirm that. The body keeps the existing edge cases. A null task still returns 1 without answering. Out-of-range numbers answer integer 0. The argument count is still clamped to what the task's stack holds. SE_Dispatch passes gScriptEngine directly. DispatchSENative keeps its fallback to gScriptEngine when the engine argument is null.

For the answers, I'll move SEAnswerInt, SEAnswerValue and SEAnswerCopy into the header as inline functions that do the work of ReturnInt and ReturnValue themselves. They set hasResult, write or move into task->result (skipping the move when the value already is the result), and call FinishNativeCall when the task is waiting. I could make ReturnInt and ReturnValue inline instead. I'm not doing that because the interpreter also uses them, and inlining them there would lengthen its code and slow loops that never call a native. SEAnswerText and SEAnswerTextN are rarer, so they stay out of line here. Whatever currently defines SE_Dispatch has to drop its definition, and the engine header comment should say the library now defines both dispatchers.

Tests should pin down several things. Both entry points must give the same result for the same call. A null task must return 1. Function numbers just outside both ends of the range must answer integer 0. A native must never see more arguments than the stack holds. The inline answers must still finish a waiting task, and the Copy answer must leave the source value untouched while a null value answers integer 0.